The reduced row echelon inverse benchmark over Q[x,y] always uses whatever route the flat product and the exact quotient take by default. There is no way to time the older route, where long-coefficient products and the divisions by the previous pivot are done term by term. The benchmark should run both routes side by side, so the new packed path can be compared with the old one on the same input.

BM_RedRowEchInverseQxy takes one argument, the matrix size n, and runs at 12 and 16 for a single iteration in seconds. The flat product and the exact quotient now read the global flat_kronecker_ratio. Its default is 1024, and 0 means never pack: each coefficient product is done by itself and there is no single integer division. I want a second benchmark argument that selects the route. When it is 0 I set the threshold to 0. Otherwise I leave the default so the cost estimate decides. That means including core/thresholds.h, where the global is declared.

Because the knob is a process-wide global, I save it before the timing loop and restore it after, so later benchmarks in the same binary see the default. A scoped guard like the tests' ScopedValue would also work, but a plain save and restore matches the rest of the file. For the registration I keep {12,1} and {16,1} as today's cases and add {12,0} as the baseline. I leave 16 out of the old route because it is probably slow. Correctness of the two routes agreeing is pinned down by the flat-mult tests, not here.